The underline-drawing interface still takes colours as the old `TColor` type. The rest of the painting code is moving to the platform layer's colour type. This header should use that same type, so callers in text and background painting pass one consistent colour type everywhere.

Today `DrawUnderline` and `DrawSolidLine` declare their colour parameter as `TColor`. The painting code around them is switching to `platform::Color`: the underline plan in the text painter, the background painter, and the border classes. That includes `canvas.TextColor()`, which now feeds a `platform::Color`. Leaving this header on `TColor` keeps two names for a colour in the drawing path, and the declarations would drift from the definitions that are moving to `platform::Color`. The fix is to change both declarations to `platform::Color`. The implementation file changes in step, including its internal `FillSegment` helper, so declaration and definition stay in sync.

Behaviour should not change. The bodies still return early for a thickness of 0 or less, for `clNone`, or when right is not greater than left. The header comment about `clNone` still holds, because `clNone` is compared against the new type. I still need to check that `clNone` is a valid constant for `platform::Color`, and that every caller now passes that type. The existing underline drawing tests should pass unchanged, including the `clNone` and zero-thickness no-draw cases.